When a connection names a folder next to the program that holds the embedded engine's database files, but the database asked for is not among them, the server name is treated as a SQL Server's. The operator then gets a misleading failure about a SQL Server or its driver instead of being told that the database is missing. Such a folder should count as the embedded engine's, so the engine reports the missing database plainly.

Right now carpetaDelServidor treats an absolute path as always being the embedded engine's. A relative name only counts as the engine's when it names an existing folder under plataforma::carpetaAplicacion() and that folder holds base + ".db", with the base passing ProveedorSqlite::esNombreDeBase. If the database file is missing, a typo or a deleted file, the function returns an empty string. The name then falls through to SQL Server handling, and the error the operator sees is about a server without its driver. That check is stricter than it needs to be. The rule exists so that "." or a name like "Styles", which happen to match program folders, still name SQL Servers. A folder that already holds other engine databases is clearly the engine's.

So I add a second test. Besides the exact file, the folder counts if any "*.db" file in it passes ProveedorSqlite::esArchivoSqlite. I check the content rather than trusting the extension, so a stray .db file that is not a database does not claim the folder. Once the name resolves to the folder, cadenaOdbc already rejects the missing file with the "No existe la base de datos" message, which now carries MensajesFalla::NativoSinBase. The folder is built once as a QDir and reused by both tests, and I update the comment to match. Tests should cover these cases: a folder with another valid .db resolves to the folder, a folder with only a non-SQLite .db still returns empty, and "." with no databases stays a SQL Server.